The in-memory test window still talks in Windows message terms. Tests have to inject raw message numbers with packed wParam/lParam values, and the window goes through a two-step create/destroy life with an "exists" flag. The native window interface is moving to platform-neutral input events and windows that are fully placed when they are built. The fake needs to follow, so tests can describe key presses, typed text, clicks and activation in plain terms and stay independent of Win32 constants.

Today FakeWindow is constructed with only its platform and registers itself there. It becomes usable only after create() stores the title, geometry, caption and visibility, sets exists, and bumps windowsCreated. destroy() clears the flag and the pending queue, and peekMessage hands back queued NativeMessage triples. The helpers inject and pressKey build WM_KEYDOWN and WM_CHAR entries from a virtual key and an optional character, with -1 meaning no character.

The interface now opens windows from a NativeWindowPlacement and delivers InputEvent values through pollEvent. The fake therefore takes the placement in its constructor. It initialises the title, position, size, caption and visibility from the placement, including createdX and createdY, and registers and counts itself there. A window now exists exactly as long as the object does, so the exists flag, create() and destroy() have no role left, and the destructor's removal from platform.windows covers teardown. Because the fake registers its own address with the platform, I am deleting copying so that no stray copy can register or unregister a pointer it does not own.

inject() takes a whole InputEvent, plus an overload for a bare type, for events such as button presses or close that need no payload. pressKey takes a Key and a char32_t, where 0 means no text. It queues a KEY_DOWN and, only when text is nonzero, a TEXT event. pendingMessages becomes pendingEvents. The Window tests need a fresh look to build events instead of raw messages. They should pin down that each event maps to the expected queue message carrying the cursor position, and that a key without text posts only its key down.